On a high-density screen the print preview sheet looks blurry: the picture is rendered at logical resolution and then scaled up. It should be as sharp as the screen allows while keeping the same logical size in pixels and millimetres. The editor window should also fill the available screen up to a comfortable size, leaving room for the title bar, rather than forcing a minimum size.

Right now PreviewPicture::setPageSize allocates the buffer at exactly the logical pixel size and paintEvent copies event->rect() one to one. On a screen with a device pixel ratio above 1, Qt upscales that image, which causes the blur. I plan to allocate the buffer at pixels times the ratio and tag it with setDevicePixelRatio, so drawing code keeps working in logical units. A ratio of 1 or less is treated as 1. paintEvent then has to map the logical update rect to a source rect scaled by the ratio. sizeHint must stop returning buffer_.size(), because that is now in device pixels and would double the widget. The window resize also drops the expandedTo minimum and subtracts 40 from the available height.

The test has to match. page.width() and height() now report device pixels, so the A4 check compares deviceIndependentSize() against the logical mm-to-pixel values. The blue frame probe samples in buffer pixels, so top and middle are multiplied by the ratio. The search window widens to ±4, and the expected line thickness becomes qRound(2 * ratio). On an ordinary screen the ratio is 1, so the test should check the same values it does today.